Two places in the code that read nested Python lists as `tolist()` writes them each walk the first items on their own to work out the shape. One is the reader that builds a dense array. The other is the check that refuses solution entries nested deeper than an array can have axes. The two walks are kept in step only by a comment. If one drifts, a set could pass the depth check and still fail to read back, or the reverse. I want a single definition of that shape, so the depth check and the reader cannot disagree. Behaviour should stay exactly the same.

Today `dense_array_from_lists` starts by walking the first items of the nested lists. It pushes each list's length onto a `std::vector<std::size_t>` and stops when it reaches a non-list or a list of length zero. `refuse_lists_deeper_than_arrays` has its own copy of that loop, collecting `std::uint64_t` lengths, and compares the count against `kMaxDenseAxes`. The only thing tying the two together is a comment saying the depth is "that of the first items, as `dense_array_from_lists` reads it". That is a promise, not a guarantee. The refusal exists so that every set that is read can be written and read again, so the two must agree on depth.

I'll pull the walk out into one helper in the anonymous namespace and have both callers use it. It returns `std::vector<std::uint64_t>`, because `too_many_axes_text` is handed that vector in the refusal path and so probably takes it. That means `dense_array_from_lists` now sees `uint64_t` lengths instead of `size_t`. I need to check the rest of that function: wherever the shape is compared with `PyList_GET_SIZE`, used to size buffers, or stored into `DenseArray`, an implicit conversion must still compile cleanly and behave the same. On the usual 64-bit targets the two types have the same width, so the values don't change. The zero-length rule moves into the helper's comment, and the now-redundant note on the refusal function goes away.

Edge cases to keep exactly as they are: a bare number gives an empty shape; an empty outer list gives the shape {0} and stops there; a list whose first item is an empty list stops at that zero. The helper only checks types and reads first items with `PyList_GET_ITEM`. That is fine because every list it visits has just been seen with a length greater than zero, and no Python code runs during the walk. The holding of lists and re-checking of lengths in the reader happen after the shape is taken, so nothing there changes.

Tests should check that a list nested one level past `kMaxDenseAxes` is still refused with the same too-many-axes text. Lists at exactly the maximum depth, empty lists at different depths, and bare numbers should still read into the same dense arrays as before.